Several things in the music tab of the user settings dialog behave badly. After deleting the last playlist entry, the highlight and the position that delete and play act on no longer match. The insert dialog hides songs in formats the player can play, and it hides files without an extension under "All files". Under a non-Chinese session locale, the insert dialog shows file types and dates in the wrong language. A corrupt saved playlist count can keep the loader ticking far too long. Reopening the dialog while a long playlist is still being saved should keep it open. These behaviours should be fixed and covered by tests.

Today TForm3::Button4Click deletes the entry at SelIndex and adjusts PlayIndex, but it leaves SelIndex alone. For a middle entry that is fine: the next entry moves into that position, so pressing delete again removes it. After the last entry, though, SelIndex points past the end. The existing test even depends on this, since a second delete at "position 1 names no entry now" does nothing. Meanwhile the list widget's highlight moves on its own, so what the user sees and what delete or play would act on drift apart. I want to keep the remembered position. After the delete I clamp it to count minus one, which gives -1 for an empty list, and call setCurrentRow with it so the highlight shows the same entry. The old trailing assertion goes away. A new test deletes the last of three entries and checks that SelIndex and currentRow are both 1 and that play then plays b. It then empties the list and checks -1 for both, and that a further delete and play do nothing.

The insert dialog's captions, held in OpenDialog1Filters, are user-visible text and stay as written. The patterns behind them are a different matter. The music entry should also accept ogg, flac, m4a and opus, which the player handles. "*.*" needs a dot, so "All files" hides files like "readme". I keep separate patterns for each caption and use Qt's own dialog so those patterns and our texts are what apply; a desktop dialog would go by the captions and its own language. The test reads the dialog's QFileSystemModel for a folder of mixed files. The model fills on a thread and filters after a delay, so the test polls until the expected count appears or a deadline passes, then compares sorted names. Case matters too: b.OGG and f.MID must show under lowercase patterns.

For language, the file types come from Qt's translations, which the test loads with LoadQtTranslations. The dates, however, come from the model in the session's locale. I put an identity proxy on the dialog that formats column 3 with QLocale() in short format. The test expects "MP3 音频" and a date formatted by the Chinese (China) locale. It maps through the dialog's proxy if there is one, and afterwards resets the default locale to C so other tests are not affected.

For a corrupt "how" value such as 999999999 or 2147483647, the loader should stop after the highest saved slot, not run up to the count. The climits include suggests I also have to guard the INT_MAX case against overflow. The exact loader logic still needs a look. The test saves slots 0 and 2 and expects four ticks: three entries and the finishing tick. It also expects the default-settings button not to touch "how".

Reopening during the two-timer saver has to finish the pending deletes and writes first. The saver's end must then not hide the dialog the user just opened. I need to check how OpenDialog and the timers interact. The test lets five deletions and two writes happen, reopens the dialog, drains both timers, and checks that the dialog is visible, that the entries match, and that all five keys are written in order.

Finally, the error box should count as one of the program's own windows. If a "cannot play" report takes focus and is dismissed, the edits should survive. The existing activation test gains that step, finding the box by its object name, ErrorReportBox.